The scripted end-to-end gallery test moves through sign-in, lobby and gallery using fixed sleeps after scene changes. This makes it slow and flaky: it can type before the nickname dialog is up or click before the gallery has finished entering. Each step should instead wait for the journal event showing the client is actually ready.

Today the script waits for SCENE 1 and then sleeps 300 ms before typing the nickname. It sleeps 500 ms after SCENE 4 before clicking the gallery button, sleeps 800 ms after SCENE 9 before clicking the first list row, and sleeps 300 ms after REPLAY 2 before quitting. Each sleep is a guess at how long a dialog or scene takes to be ready for input. A short guess makes the run flaky on a slow machine, and a long one only adds delay. The journal already records the moments that matter, so I wait on them. For the nickname, the step waits for "DIALOG Create Nick", which appears only once the server has asked for a nickname. For the gallery, it waits for "ENTERED 9" rather than the earlier scene switch.

I drop the sleeps after SCENE 4 and after REPLAY 2 and keep the rest of the script as it is: the clicks, journal-limit 150000 and the trailing-space REPLAY match. The other end-to-end scripts sign in and open rooms the same way, so their SCENE 1 plus sleep openings should change to match. The room tests can wait for "DIALOG Create room" and "ENTERED 5" in the same way. The test should still pin down that the best shot replays to the recorded rest, now without depending on timing.